Reading a gzip file today caps only the total inflated size. A small compressed file can still expand by an extreme ratio right up to that cap, which wastes memory and time. Gzip reads should be held to the same inflation rule that other compressed inputs follow.

In GzipFile::ReadAll, the loop reads 64 KiB chunks and throws an ArchiveError with Cause::Generic ("the content is larger than the program accepts") only when content.size() plus the bytes just read exceeds limit. Nothing looks at how much compressed input produced that output. A bomb that stays under the limit therefore still inflates fully. The MusicXML gunzip path and the mxl entry reader are moving to a shared InflationGuard::Allows(inflated, consumed, limit), so I use the same call here instead of writing a ratio check only for this file.

I need the compressed bytes consumed so far. zlib's gzoffset on file.m_reader gives that. It returns z_off_t, which can be -1 on error, so I clamp it at 0 and cast to uint64_t. I keep the existing error message. A test should feed a highly compressed gzip of zeros that stays under the limit and expect ReadAll to throw. It should also check that an ordinary gzip file still reads. The zero-filled MakeGzipBomb helper in the test utilities probably suits this.